When the update list is fetched and a host is refused before anything is requested (for instance "certificate expired"), that reason never reaches the caller's report. The update run should print each such host's refusal line before its usual outcome line, so users can see why a host was skipped.

Right now fetch_update_list builds the path, calls fetch, and reports through report(report_context, ...) only four things: a bound refusal, the "Error fetching update file" line, the signature failure, or the record count. So when an https host fails its certificate or handshake before a request, its "why" line goes nowhere the update caller can see. Inside fetch, though, report and report_context are no longer in scope.

Rather than widening fetch's signature, I'll keep the caller's report and context in two private members, refusal_report and refusal_context. They are set just before fetch and cleared right after, and fetch hands them to the fetcher as refusal_callback and message_context. Those lines then arrive before the fetch result, and the existing lines keep their order. Clearing both afterwards keeps a later direct fetch from calling a stale callback. A fetch with no report set gets null, and I still need to confirm the fetcher allows that. A test should have a refusing https host, then a good one, and check that the refusal line comes before "Retrieved <n> records".